The test that checks interpolation values against the list-order definition only runs on a comb-shaped grid of 24 cells a side. The trial walks that pick which triangles to read ahead now run only on background meshes of at least 2^19 triangles, so the test no longer reaches that path. The same equivalence check should also run on a mesh large enough to trigger the trial walks. It has to finish in reasonable time, because the test helper finds neighbouring triangles by a pairwise search that does not scale to that size.

Today the test body is one block. It builds `grid(24, 0.2, 3000, cells::comb)`. It lists corners, repeats and targets with valid and invalid sizes. It checks that the result matches the values from walks started in list order, and it requires more than 1800 or 2400 changed entries, depending on whether valid sizes are kept. The for_each_target header now saves the trial walks for meshes of at least `trial_walk_triangles`, which is 1 << 19. So a 24-cell comb no longer runs the read-ahead path, and that path has to stay covered.

I plan to move the body into a helper, `expect_list_order_values(background&, unsigned min_changed)`, and keep its logic as it is. The only new input is the threshold. The old numbers were 2400 for every target and 1800 when keeping valid sizes. 1800 is three quarters of 2400, so I pass `min_changed` and use `min_changed * 3 / 4` for the keep-valid case. The comb call then behaves as before. The comb-specific wording about walks leaving the mesh and being retried stays at the call site, because it only applies to that mesh.

A mesh of 2^19 triangles is a grid of 512 cells a side, since two triangles per square gives 512·512·2. In `grid` the neighbour table is filled by a double loop over all cells, which is quadratic and far too slow at that size. Above 20000 cells I instead call `orvo::basekit::neighbours(c, b.nodes, b.nb)`, expect it to return 0, and return early. I still need to check that its argument order and output layout match what the hand-built `nb` produces: three rows, UINT_MAX for no neighbour. Small grids keep the pairwise search, so the existing tests are not affected by the library routine.

For the large mesh I use 600 extra targets and a threshold of 480. Targets far outside the mesh each need a wide nearest-node search, so fewer of them keeps the run time down. The test should confirm that for_each_target's values with read-ahead are the same as the list-order definition on a mesh that actually meets the threshold. The changed-count lower bound shows that the check is not passing without doing anything.